Loading the stored settings takes any number it can parse, whatever its size. A hand-edited or damaged store can hold a negative score, a window corner far off any screen, or an 8-bit value of 300 that quietly becomes its low byte. Integers that cannot be read fall back to the default without any sign, while colours and floats report failure. When loading, each value should fall back to its default if its text is missing, unreadable or outside the range that value may take. The store should learn which of these happened so it can list the problems. The test driver still needs the old lenient reading, so it can feed the engine out-of-range values.

Today `StoredValue::read` switches on the format and handles each case its own way. Byte goes through `readInteger` with the default and is masked to its low byte. Integer uses `readInteger`. Boolean uses `readBoolean`. Colour uses `parseColour`, and Float uses `parseFloat` then `fromFloat`. Only the colour and float branches return false on unreadable text. An unreadable byte, integer or boolean falls back to the default and returns true, so the caller cannot tell it apart from a good read. Nothing in this path checks a value against bounds, so a score of -5 or a huge window size is accepted as is.

I want to split reading into two steps that both paths share. The first step turns the text into a plain double according to the format. Byte, integer and boolean use `parseInteger`, colour uses `parseColour`, and float uses `parseFloat`. The second step narrows that double into the place's type. A byte keeps its low byte, an integer is cast, a boolean becomes "not 0", a colour becomes an unsigned 32-bit value, and a float goes through `fromFloat`. With the number held as a double in between, a range check fits naturally before the narrowing. I add a `load` that resets the place to its default first. It then returns one of four outcomes: Missing when there is no text, Unreadable when the format cannot parse it, OutOfRange when the number falls outside the value's range, and Read otherwise. The store's loader probably turns the last three into its list of problems.

I keep `read` rather than folding it into `load`, because the driver deliberately tries the engine with values outside the range. It becomes the same two steps without the range test. It starts from the default, leaves it there for missing text, and sets any readable number. One behaviour shifts: an unreadable byte, integer or boolean now makes `read` return false, as colours and floats already did. That is more honest, but whatever calls `read` may rely on the old true and needs a look.

The tricky edge is a float stored in an integer place, which is how a score is kept. The place keeps the number without its fraction, so the range should judge the truncated number. For example, a value just under 0 truncates to 0 and is in range. For the date place the fraction is meaningful, so the number is checked as it is. `Range::holds` is inclusive at both ends. Byte is checked before masking, so 256 is out of range on load even though `read` still turns it into 0. To make sure a value in range always survives narrowing unchanged, I add a compile-time check over the whole table, next to the existing `formatFitsPlace` assertion. Byte ranges must lie within 0 to 255. Integer and boolean ranges must lie within `kAnyInteger`, and colour ranges within `kAnyColour`. A float range must lie within `kAnyInteger` unless its place is a `HighDateAt`. With that check in place, the comment about the conversions never narrowing now refers to the helpers above it.

A small cleanup in `text`: a boolean is printed as "1" when the value is not 0, written out explicitly, so it reads the same as the narrowing rule.

Tests should pin down all four outcomes of `load` for each format, and show that the default is left in place for every case except Read. They should check the inclusive bounds exactly at low and high and one step beyond. They should cover a fractional score that truncates into range, a fractional date that is kept, and an out-of-range byte that `load` rejects while `read` still keeps its low byte. They should also confirm that `read` now returns false for an unreadable integer.